The benchmark program measures many windows and exports against the engine's own fetch, but it skips two paths users hit often. The first is the products-on-clients summary: how long it takes to open on its first rows, and how long one agent's products from a given date take to fetch in full. The second is the spreadsheet export of the clients table; only the text export is timed today. Both should be timed the way the existing benches are, so regressions in those paths show up in the report.

The bench already has a text export case, benchExport. It opens a transaction, warms up with rawFetch, then runs bestOfInTurns three times: once writing the clients through THDataTxtExport and once doing a bare rawFetch. It reports rows and file size under "export_clients". Nothing times the spreadsheet writer or the products-on-clients summary, so a slowdown in either would go unnoticed. For the spreadsheet I mirror the text case closely. It uses the same clients statement, the same warm-up and three turns, and THDataXlsxExport pointed at a .xlsx file in the temporary folder. The report line is "export_clients_xlsx" and carries rows and bytes. The two lines are then directly comparable, and the only thing that differs is the writer. I have to add the include for the xlsx exporter.

The products summary is harder. Its window does not build its own statement. It uses the dataset "taKliToodeKoond" from the main data module, and the client's name and form are computed per row through look-ups. Timing a hand-written select would miss exactly the cost that matters. So I build a data::TData1 on a Session at Level 5, give Database1Params the bench's parameters, connect it, and take the module's transaction and dataset. The filter comes from reports::ClientProductFilter::Apply. With empty values it gives the unfiltered statement, and I read that back with selectSql so that the layer and engine comparisons run the same SQL. That needs the include for the filter header.

I open the dataset once before timing. That first open also opens the look-up lists it depends on, and in the program those stay open. If I counted them on every run, the figure would be inflated against what a user sees. Each timed run then closes and reopens the dataset and fetches up to 100 rows, using 100 minus fetchedCount. The layer and engine sides fetch 100 rows of the same statement through bestOfEach with seven runs, and BenchReport::layered reports all three. I also print the plan from planOf, since a slow result here is most likely a plan problem.

The second measure is one agent's products from a date on, fetched to the end. To avoid hard-coding an agent that may not exist in another database, I pick the busiest agent with a first 1 query over KLIAGENT grouped by AGENTKOOD and ordered by count descending. I fill ClientProductFilterValues with that agentCode and dateFrom "01.01.2025", apply it, and compare fetchAll against full layer and engine fetches of the resulting SQL. One edge case: if KLIAGENT is empty, the scalar is probably empty, and the filter with no agent code then likely degrades to the date filter alone. That still runs; the row count in the note makes it visible. Afterwards I close the dataset and disconnect the module so the later export bench starts clean.

Both new cases join the run list in main after "answers". They are "products" and then "export_xlsx", which keeps the existing order and names untouched. They sit inside the same try, so an FbError from either ends the program with the usual message.

To check the result, each line should report a non-zero rows or fetched count on a populated database. The first-100 case should report fetched=100 when there are at least that many rows. The xlsx file should exist with a positive size. The three timings should come out of one statement, so ours can be compared fairly against layer and raw.